The coarse-model coupling ("cfem" folder of a project) is not usable from the application today. The only thing in place is a pair of stored paths. There is no way to read the coupling model and its named points, project those points, run the external solver on a contact version of the deck, or get the result files out. Users need to load the cfem points, have them projected onto the model, and run the coupled analysis end to end. The run should give clear success and failure feedback, such as "CFEM executed" or error 104.

Today the document class holds only `m_cfemModelFile[2]`, an unnamed two-slot array for the model path and the output path, and has nothing that acts on them. I want the coupling to be a real workflow. Reading "cfem/cfem.dat" builds a point projector, projects the named points and writes "projections.dat". Running it writes contact versions of the run deck and of the model's MPC include, invokes the solver, parses the printout and writes "outCFEM.dat", "outGAP.dat" and the OUT file. The window class gets a matching `onActionLoadPoints` slot.

I'm splitting the array into `m_cfemModelPath` and `m_cfemOutPath`. Indexing [0] and [1] hides which path is meant, and the first slot now holds the run deck, not the model. Every current use of `m_cfemModelFile` has to be updated, and those uses still need a look. I'm keeping solver execution, printout parsing and result writing as separate members so each failure has one clear meaning. `readCfemResults` returns 104 when the printout can't be read. `runCfemSolver` shows error 104, or a box when the result files can't be written. `writeCfemResults` returns false and writes nothing if any file can't be created.

The return codes of `readCfem` need care. It returns -2 when "cfem.dat" is missing or unreadable, and no projector is made then. It returns -1 when all points project, and also when "projections.dat" can't be written. Otherwise it returns the index of the first point not projected. `runCfem` stops silently when there is no coupling model or an I/O step fails. Grid ids missing from the printout must come back as zero translations and rotations. Tests should cover a missing cfem.dat, a point that fails to project, a printout that lacks some ids, and the rule that nothing is written when one output file can't be created.